Several GUI source files each define file-local helpers under the same short names, such as a skin path prefix called `root` and a config value called `place_radius` in the editor interface code. When these files end up in the same translation unit, probably through a combined or unity build, the names clash and the build fails. The editor overlay should build cleanly alongside the other GUI files. Nothing the user sees should change: the same skin paths, the same `editor/@place_radius` setting with its default, and the same drawing.

In this file the anonymous namespace holds a string `root` set to "menu/editor-interface" and a `ConfigValueReadOnly<float>` called `place_radius` bound to "editor/@place_radius" with a default of 3.0f. `draw_overlay` reads the radius to size the selected place marker. `draw_colour_lines` and `draw_info_lines` add suffixes such as "/colors_lines", "/planes_info", "/mode_info" and "/mask_source" to `root` to look up skin positions and dimensions. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are compiled as one unit, every file's anonymous-namespace `root` or `place_radius` lands in the same scope and gets redefined. The other GUI files have the same kind of generic names: `cheating` appears in more than one of them, and there are `kRoot` and `draw_control_rect`. So this is probably one part of a wider set of collisions.

I'll give each clashing file-local name a prefix tied to its file: `overlay_root` and `overlay_place_radius` here. The sibling files get names like `input_cheating`, `draw_cheating`, `kMainMenuRoot` and `draw_menu_control_rect`. I could instead wrap each file's helpers in its own named namespace, or take these files out of the combined build. A named namespace means adding qualifiers or using-declarations, and it changes more of the file's structure than a rename does. Taking the files out of the combined build only hides the problem and gives up the build-time gain. Renaming is mechanical and keeps each file's layout as it is. One `cheating` can keep its name as long as every other file-local copy is renamed, so the main menu's copy stays unchanged.

The config key strings, the 3.0f default and the "menu/editor-interface" value stay exactly as they are, so the lookups and settings behave the same. Only the C++ identifiers change. I have to catch every use in this file: the radius read in `draw_overlay` and each skin path built in the two drawing helpers. A missed use would either fail to compile or, in a combined build, quietly bind to another file's `root` and point at the wrong skin section. That silent misbinding is the real risk. I'll search the file for any bare `root` or `place_radius` left over. Other files in the same batch may still need the same treatment, and that needs a look.

There is no runtime logic to test. The check is that the project builds in both the normal and the combined configuration. A quick smoke run should then confirm the editor overlay still shows the plane, mode and mask-source lines and the colour strips in their skin positions, and that the selection marker keeps its configured radius.